When a maze's arms sit on a clouded or textured surround with clutter nearby, the gradients' directions can put the arms a few degrees off their true angle. The sharpness refinement only reaches 1.2° either way, so the arms stay tilted and the wrong pair can pass for the walled pair. The arms' orientation should settle onto their edges even when the first estimate is off by more than that.

Today, after the first pairing, I try orientations from phi − 1.2° to phi + 1.2° in 0.1° steps. I score each by the sharpness of the best way's edges, then re-pair once at the sharpest. If the true angle is about 3° off, the best pick lands at the edge of that window and nothing goes further. The arms stay tilted. Profiles summed along askew lines then make one pair measurably wider, which can pass for walls widening the closed arms. That is the wrong pair closed.

Widening the window to ±3° would cost more sharpness evaluations each time. It would also take the cross from a way paired at the wrong angle. Instead I repeat the search from the new angle, recomputing the cross from the refreshed ways.front(), while the best lies at ±12. I cap it at 3 rounds so it cannot wander. A round stops when the best step is zero, when re-pairing gives nothing (the last good ways stay), or when the best is inside the reach. A test should pin a wall-less acrylic scene about 10° off on a clouded surround with cables, scored the "nearer the vertical" way. An existing colour-only case may need its scene seed changed if its outcome shifts.